A PNG or JPEG that declares a huge picture but is cut short is still handed to the decoder whenever the file is at least as long as the declared picture could plausibly compress to. The decoder then allocates the whole picture before discovering that the data runs out, wasting memory and time on a file that can only fail. Such files should be refused up front with a one-line "damaged or incomplete" message. The hostile-file harness should include cut-short PNG and JPEG files that pass the size check, so this behaviour is exercised and stays covered.

The harness currently writes a set of hostile files and records a case for each one, with a megapixel limit of "100" or "250" and a flag that is probably the expected refusal. The files are bomb.wbmp, bomb.tif, bomb.png from TruncatedPng and bomb.jpg from ProgressiveJpeg. Each one declares a large picture. TruncatedPng, for example, claims an IDAT of 2000 bytes and then supplies the filler. These files are caught by the existing check that a file is too small for the picture its header declares. None of them tests a file that is long enough to pass that check but still stops early. The decoder alone would notice that, and only after allocating the whole picture. JudgeSize is gaining a stream check for PNG and JPEG to cover this, so the harness needs inputs that reach it.

For PNG I want a file whose structure is fully valid up to the point where the data ends. If it isn't, a simpler check could refuse it first, and the new path would never run. So I build it properly. A small Chunk helper writes the length, the type and data, and a real crc32 over type plus data. That means pulling in zlib.h. NoisyCutPng(10000, 10000, 30) writes an IHDR for 8-bit RGB and then a single IDAT. The IDAT holds compress2 output at level 1 for 30 filter-zero rows of pseudo-random bytes from a fixed-seed LCG. Noise barely compresses, so the file stays under 1 MB and is still no shorter than the picture could compress to. There is deliberately no IEND. Every chunk that is present is complete and has a correct CRC, so the only way to tell the file is cut short is to follow the zlib stream and count rows. I could have reused TruncatedPng with a larger count, but its IHDR carries a zero CRC and its IDAT has no CRC at all. It also probably trips the byte-count check rather than the new one.

For JPEG I use Magick instead of patching a header. I make a real 6000 x 4000 picture with Picture(6000, 4000, false, true), whose flags are probably what gives it noisy rows. I encode it at quality 85 and keep min(half its length, 900'000) bytes. The result is a real baseline stream that stops mid-scan with no EOI.

I add both cases once, at limit "100", expecting refusal. A 100-megapixel PNG sits right at that limit, so it is not rejected for pixel count. A 24-megapixel JPEG is well under it. Either refusal therefore has to come from the incomplete-data check, not from the size limits. The files sit outside the limit loop because running them at "250" would add nothing.

Elsewhere, JudgeSize calls the new PngDataIncomplete and JpegDataIncomplete and fails with "the file is damaged or incomplete: …". A unit test cuts a 16.4-megapixel PNG and JPEG in half and expects "it is cut short". The fuzzer also calls both functions on arbitrary bytes. The harness cases should confirm that refusal happens before the decoder allocates the full picture.